When the image manager window (图片管理) is opened while the 图片信息 detail page is showing, any photos added or renamed there do not appear on the page after the window closes. The page keeps the stale list until the house row changes. Users expect the page to reflect their edits immediately.

Today THouseImageFra registers a lambda with houses.SetAfterScroll that reloads its image box. That callback fires only when the house list's current row moves. TImgMgrFrm::Execute just returns the result of exec(), so edits made in the manager never reach the page. The simplest fix is to keep a reference to THouseMgr in the manager window. After exec() returns, if AfterScroll() holds a follower, it gets invoked through RunGuarded, so a failure in the reload is handled like any other guarded command. This applies whether the dialog was accepted or rejected, because edits are saved as they happen. I am also moving the page's registration into a TRowFollower it owns, in place of the manual set and clear in the constructor and destructor. An unset AfterScroll must stay a no-op.

The test should build a page and a manager on the same THouseMgr and check that the page starts with no photos. It then adds a captioned picture through the manager's box and closes the window with reject from a zero-delay timer. Execute should return false, and the page's captions should equal the single new caption.